When another program (not Apache) already holds the test address's port, the Servers window only reports that something answers, or treats it as running. Users cannot tell that the port is taken, and they cannot start Apache there. The window should say that the port is occupied by another program. The HTTP start button should stay usable, and Apache should run on its own port and configuration.

In refreshState the HTTP start button is enabled only when the HTTP state is Stopped or Failed. The server layer is gaining a Foreign state for a port that answers but is held by a program that is not Apache. With the current check, the start action would stay disabled in that state. That leaves the user stuck with no way to try again after freeing the port or changing it. So I treat Foreign like Stopped and Failed for httpStart. The stop button stays limited to Running, because we must not stop a program we don't own. The data server's buttons are left as they are, since only the HTTP server is given own program names.

ServerControl now writes Apache's own configuration into a user folder. The environment passed in createServersWindows needs that folder, so I add services.paths.userFile for config\httpserv\apache after the testUrl setter. I still need to check that the environment struct's field order matches. A test should pin down that the start action is enabled and the stop action disabled when httpState is Foreign.